The code has two separate ways to listen to a dataset. The windows use a standalone signal wrapper, and the grid's model keeps its own observer bookkeeping. This duplicates row-count and change tracking. I want one shared dataset model that the windows listen to and the grid builds on, so dataset change notifications live in a single place.

Today TMyForm::setActiveSource builds a DatasetSignals from a dataset reference. It connects stateChanged to ActiveSourceStateChange, and on datasetDestroyed it releases the wrapper with deleteLater and clears m_source. Meanwhile DBGridModel is a QAbstractTableModel that privately observes the dataset. It has its own setDataset, m_rows, m_resetting and datasetChanged handling. This is a second copy of the same tracking. The fix is to fold both into one DatasetModel under data/. DBGridModel derives from it and only adds the check-box column and the grid's presentation. The forms keep just listening to it for signals.

In this file the change is mechanical. The include moves to data/DatasetModel.h. The constructor takes a pointer, m_source, rather than *m_source. The connects point at DatasetModel::stateChanged and DatasetModel::datasetDestroyed. The destroyed handling has to keep working, because the form must not touch a dead dataset. Elsewhere, currentChanged becomes currentRowChanged, and the header's forward declaration and unique_ptr type change with it. A test should pin down that a state change still reaches ActiveSourceStateChange. It should also check that destroying the dataset leaves m_source null without a crash.